A document's legend asks the shell to draw each graph's style sample. Today the sample's background is found by reaching back from the graph to its owning document. That back-link is going away. Legend samples, and the graph list's samples, must still use the right document background.

Right now `TShellServices::DrawGraphSample` gets only the canvas, the box and the graph. The main window forwards it to `TGraphListForm::DrawGraphSample`, which reads the background from `graph.Owner()->Settings()` when `ProgramOptions.ShowBackGround` is set. It falls back to `clWindow` when there is no owner. I am removing `TGraphOwner`, so a graph no longer knows its document. Anything that needs the document's settings has to receive them from the caller. The legend caller already has the document, so passing its `TDocPropsRecord` explicitly is the natural fix. It is cleaner than keeping some other route back from graph to document.

The hook gains a `settings` parameter placed after the graph. The default still returns false, so the document's plain-sample path is unchanged. The form's static method goes away in favour of a shared sample drawer that takes the graph's record and a pointer to the settings. `RebuildImages` then passes `&manager->Settings()`. Test shells that override the hook need the new signature. The legend tests should keep checking where samples are requested and for which graph.